The detector only samples parts of a long raw file. The code that reads files from disk for it keeps its own copy of that sampling layout, with its own size limit, chunk count and chunk size. This copy fills a sparse buffer and reads only the chunks. If the two copies ever disagree, the reader hands the detector a buffer whose sampled bytes were never read, and detection of long files silently goes wrong. The detector should be the one place that says which bytes it looks at, so that readers follow it and cannot drift.

Right now `DetectRawVox` calls a file-local `AnalysedChunks`. It returns the whole file as one span when `byte_count <= AnalysisCap_bytes`. Otherwise it returns `ChunkCount` spans of `Chunk_bytes`, spread evenly from the start to `byte_count - Chunk_bytes`, with each offset rounded down to an even byte. The file reader has its own copy of this, `ChunksOfALongFile`, plus its own `WholeFileLimit_bytes`, `ChunkCount`, `Chunk_bytes` and `ByteSpan`. Its comment admits that the layout belongs to the detector. Nothing but care keeps the arithmetic, the even-offset rounding and the threshold in step across the two files.

I could share only the constants, but that leaves the offset formula duplicated, and the formula is the subtle part. I would rather make the detector export the function. I'll rename it `AnalysedSpans` and declare it in the detector header with a public `ByteSpan`. The header comment will state the contract: whole file up to 80,000 bytes, else 8 even-started chunks of 10,000. Inside the detector I'll keep `Span` as an alias of `ByteSpan`, so `Reading`, `ReadAs` and `DetectRate` need no edits. I'll move the definition to the end of the file, since the header declaration makes the order irrelevant. The header then needs `<vector>`.

On the reader side, I'll drop its constants, struct and chunk function. I'll call `AnalysedSpans(byte_count)` once and use `spans.size() == 1` to decide between reading the whole file and reading only the spans into `SparseBytes`. The decision then comes from the detector's own threshold, not a second copy of it. The boundary matters: a file of exactly the cap size must still be read whole, and the `<=` in the detector already covers that. Any other callers of the old reader helpers still need checking.

A test should pin down that `AnalysedSpans` gives exactly one span at the cap size and several just past it. It should also check that every offset is even, the first span starts at 0, and every span lies within the file. The existing comparison of the reader's answer on a long file against the detector's answer over the whole file should still pass unchanged.